The text and binary readers each carry their own copy of the rule for reading an AnimTicksPerSecond object. The two copies can drift apart. Both formats should keep the same rule: first rate wins, only a whole count above zero counts.

In the text reader, ReadAnimTicksPerSecond returns early if the model already has a rate. It then takes the first of OwnNumbers and accepts it only when it is at least 1, below 4294967296 and whole. The binary reader does the same with its own Numbers/NextFloat walk and its own std::floor check. Both files include <cmath> only for that check. I'm moving the rule into animation_rules, next to AddKeys and SetOptions, which both readers already share. Each reader then hands over its list of numbers: OwnNumbers in the text reader, AllNumbers in the binary one. Both <cmath> includes can then go.

The shared version relies on the Whole helper. I still need to confirm that it rejects fractional, negative and out-of-range values the way the old bounds did, and that a zero result still leaves the model with no rate. Tests should feed both formats the same cases and expect identical results:
- an empty object
- 0
- a fraction
- a negative value
- a value at or above 2^32
- a valid count followed by a second object that must not replace it